When the till pushes an open table's order to the server and the server's order number never comes back, a paid order's server draft is emptied later. That only works while the till stays running. If the till restarts between the push and the payment, the server keeps the draft, and it comes back as an open table on another till. The record of these unconfirmed orders has to survive a restart.

Right now m_unconfirmed is an in-memory QHash from order uuid to table. dayBanDangMo inserts an entry before the push and removes it once a code comes back. closeLeftDrafts walks the hash and queues an emptied draft for each order that has left its table. After a restart the hash starts empty, so an order pushed before the stop and paid after the start is never closed. I'll keep the hash in the store's settings under a fixed key, as JSON that maps uuid to table. loadUnconfirmed reads it lazily once, merges it without overwriting live entries, and retries on the next run if the read fails. storeUnconfirmed awaits that load first, so the disk copy is not overwritten before it has been read. Writes are fired and not awaited, so a push never waits on the disk. Each write happens only when the set really changes: a first insert, a successful removal, or a draft closed.

Tables read back from JSON are checked as whole numbers in range, and anything else is skipped. Every await checks that the object is still alive. The tests should run the push, stop the timers, build a fresh OpenTableSync, pay, and then expect exactly one pending batch. They should also check that yet another start does not queue that batch again.